The Windows launcher's ShellOpen has a ShellExecuteW call that is not laid out the way the project's formatter lays it out. It should match the formatter's output, so that formatting checks come back clean and future edits to the file don't pick up unrelated whitespace noise.

Right now the assignment of `result` in ShellOpen keeps `ShellExecuteW(` on the same line as `const HINSTANCE result =`. The remaining arguments are aligned under the open parenthesis, which pushes them far right and spreads them over three lines. The formatter prefers to break after the `=` and indent the whole call one level. That frees room to put `directory.empty() ? nullptr : directory.c_str()` and `request.showState` together on the last line. I'm taking the formatter's layout as it is rather than hand-tuning it, since any other hand layout would just be rewritten on the next format pass. The same kind of rewrap is probably due at other sites in the Windows sources, such as FactsOf and UniversalName.

This is whitespace only, so nothing about behaviour may move. The argument order has to stay the same: desktop window, operation, file, then parameters and directory passed as nullptr when empty, then the show state. The result still goes through intptr_t to int32_t. No new test is needed. The check is that the file builds, that the formatter leaves it untouched, and that the existing launch tests still pass.